The monitor-settings startup logic is buried in the general preferences reader. It reads each of the three screens' stored control, ideal size and depth, prompt, mirror and mode values, then forces the first screen to prompt and control when none is configured. Because that rule is tied to the preferences store and global screen list, it cannot be tested or reused alone. Make the monitor loading and its fallback rule independently usable and testable, with startup behaviour unchanged.

Today readMonitorSettings loops over Globals::myscreens for indices 0 to 2. It builds keys such as "ScreenControl1" and "Ideal Width1" and pulls each value through GetPrefNumber with defaults of 0, 1024, 768 and 32. It also tracks whether any screen has control or prompt above zero and yields between screens. After progress(6), it sets prompt and mode to 1 on the first screen if none prompts, and sets control to 1 if none controls. Two things are fused here: the key/default mapping and the fallback rule. Both are reachable only through the real preferences store.

I'll move both into the screens module, probably a new monitorsettings unit. The reader takes a key-and-fallback callback, so a test can feed it a map instead of GetPrefNumber. The startup rule becomes its own call that I run after progress(6), keeping today's order. One question is where the rule learns about prompt and control. It can re-scan the screens instead of reusing the loop's flags, since the result is the same. I need to check that the yield between screens survives in the new reader. Tests should pin down the exact key names and defaults, the fallback when every prompt and control is zero, and that existing nonzero values are left alone.